The float parsing test table assumes binary64. Its "0.001" expectation is not exactly representable, so it is compared against a double constant, and its "out of range" cases at 1e400 still fit in x87 extended precision. The test therefore breaks or misleads when FLOAT is long double. The table should hold for every floating type the parser is built with.

The table in ParseAcceptsOnlyNumbersInTheLocalesNotation stores expected values as double. For "1E-3" the expectation is 0.001, which binary64 cannot represent exactly. If FLOAT is a wider type such as x87 extended, the parser produces a different nearest value than the double literal, and an exact comparison fails. The "1e400" and "-1e400" rejection cases only overflow binary64. Extended precision reaches far beyond that, so a long-double parser would probably accept them and the test would report a false failure.

I'd rather fix the data than loosen the comparison with a tolerance, because tolerances would blur what the test is meant to pin down. I replace the exponent case with "125E-3" → 0.125. That still exercises a capital E and a negative exponent, but 0.125 is a power of two and exact in every binary format. For overflow I use 1e5000 in both signs, which is beyond the x87 range too. I also add a comment saying that every accepted value is exact in both formats, so later additions keep that property.